The fuzz harness that checks an OCI artifact set reads the same when long lists and maps arrive in small runs has to reach into the model's internal reader. It subclasses an internal slice source and calls an internal templated document reader. That couples the fuzzer to internals that may change. The harness should get that run-by-run reading through the model's public record-parsing entry point.

Right now the fuzzer includes the detail record_reader header. It defines SmallRunSource, derived from model::detail::SliceSource, with a 256-byte kRecordRunBytes and one kRecordRunThreads. It then calls model::detail::read_document<true> with a lambda that invokes read_record<oci::OciArtifactSet>. That copies the reader's wiring into the test. Any change to the source traits or to read_document's template parameter breaks the fuzzer, even though the property under test does not change: reading in runs must give the same outcome and an equal set as load_artifact_set_from_slice.

I will switch to model::parse_record<oci::OciArtifactSet>(input, model::ListReading::InSmallRunsHere) from the public record_text header. The run-size choice then stays inside the model. I could keep the subclass and only hide read_document, but the traits struct is the internal knob itself, so a named reading mode is the cleaner boundary. I still need to check that the new option keeps runs small, at a few hundred bytes and one after another, so the fuzzer still exercises run boundaries. I also need to check that the other callers of the detail reader still build. The comparison stays the same: outcome strings, including error text, must match, and on success the sets must compare equal.